The Python package's input editing needs to know the p-y criteria the engine supports. That covers each criterion's key, its display name, how many values sit on a property line, whether the lines are user p-y curves, and which value is the strength and what it is called. Today Python has no way to ask the engine, so it would have to copy that table and could drift from it. Expose the engine's catalogue to Python, keyed by the criterion code the input uses.

At present the _quarn module offers only the analysis entry points and version(). The criterion catalogue lives in the engine as quarn::kCriteria, in engine/criterion.h, which this file does not yet include. A copy of that table on the Python side would go stale whenever a criterion is added or its line layout changes. I'll add a small criteria() function that walks kCriteria and builds a dict keyed by the integer from criterionCode(). I key by code rather than by the text key because the input file holds the code. Each entry gets trimmedKey(), name, propertyCount, userCurves and strengthName. For the strength I report its index within lineValues() rather than the LayerProperty enum, since the editor works with positions on a line and the enum isn't bound to Python.

There are edge cases. The kNone row is a placeholder, not a real criterion, so I skip it. A criterion whose strength is LayerProperty::kNone must give None for the position and must not match an entry that happens to be kNone, so I check strength before comparing. If the strength isn't on the line at all, the position is also None. A test should check that code keys round-trip, that no kNone entry appears, that positions are correct for a criterion with a strength, and that position is None for one without. The Python wrapper and its stubs probably need to pick up the new function too, which still needs a look.